Today every menu item is a separate named member of KrellixVorn, and the menu tree is wired up by hand, item by item. The wanted outcome is a menu defined as data, with each item reached by its name. That makes the menu easier to maintain and extend without touching the class layout. The game's behaviour must not change.

At the end of each tick, EndOfTick picks the level step by reading mnuSettingsGameModeProgressive.Checked and mnuSettingsGameModeLeisure.Checked, which are direct members. buildMenuBar wires those members together with a long run of add calls. I am replacing that with a table of rows that fills menuItems_. Reserving kMenuCount up front keeps the vector from moving, since the tree points into it. Once that is done the mnu members are gone, so every reader has to look items up by name through menu("..."). Here that means both game-mode checks. The Progressive-then-Leisure order and the path where neither is checked stay exactly as they are.

The About box that AskGameOver shows on No also hard-codes its title as "KrellixVorn". I am moving it to identity::kNameJoined so the name lives in one place. I still need to check that kNameJoined holds that same text. Callers and tests across the project need the same name-based lookup. The difficulty tests should switch from member pointers to name strings, using MenuNamed for lookup. The level tests should set and read Checked through menu(...). Existing expectations should still hold, including TheCheckedModeChoosesTheLevelStep.